A preferences save can write a file larger than the startup reader accepts. That reader reads at most a fixed number of bytes. If someone stores enough personal events, or a long enough list of picks, the next launch cannot read the preferences back. Any preference change that would push the saved file over that limit should be refused as a whole. In that case the state in memory and the file on disk stay as they were, and the command that asked gets back an error saying how many bytes it would take and what the limit is. A change that lands exactly on the limit must still save and read back.

Today `update_shell_state` runs the caller's change directly on the locked state. It then serializes with `write_shell_state` and writes the file atomically when a path is set. Nothing compares the serialized size with `kPreferencesFileCap`, which is the limit the reader uses. A large personal event list or picks array is kept in memory and written to disk, and the next start cannot take it. The function returns void, so the preference commands have no way to report a problem anyway.

I want the check in one place, `update_shell_state`, so that every command is covered. Checking inside each command would leave gaps. The function will copy the state, apply the change to the copy, and serialize the copy. If the bytes exceed the cap, it returns an error and commits nothing. Otherwise it moves the copy into the locked state and writes the file. Doing the check before committing is what makes "nothing was changed" true for memory as well as for disk. The write still happens under the lock. The comparison is strictly greater than the cap, so a file of exactly the cap is allowed.

The return type becomes `std::expected<void, std::string>`, and that change spreads outward. `set_tray_prefs`, `set_shell_prefs`, `set_notification_prefs` and `set_personal_events` have to pass the error up before they touch the tray or the notifier. The command handlers then turn the error into a rejected answer; a small helper can do that for the ones that return `PassBeforeAnswer`. Other callers of `update_shell_state` probably need a look too. The ledger has a similar reader cap and probably needs its trim to respect it, so I should check that as well.

The test should size an event title so that the file comes out exactly at the cap, then confirm the save succeeds and reads back. Then it should add one more byte and check that the command fails with the exact message, and that both the snapshot and the file are unchanged. Finally it should show that `set_shell_prefs` with oversized picks is refused in the same way.